When fragmented MP4 files are merged into a flat movie, the encryption details in each traf are dropped. That covers the auxiliary sample info, senc or PIFF sample-encryption boxes, and pssh. The merged file should keep them, with offsets that point at the bytes where they actually lie in the file, so protected content stays playable.

Today merge_fragments reads each moof atom's data into a buffer and passes append_from_moof_atom the buffer, its length, atom.start_offset and the bounds. The merger only knows the moof's start offset. Offsets for senc entries are counted from known positions inside the moof body. To turn them into file positions, the merger has to know where the body begins. That means the size of the moof's own header, which can be 8 or 16 bytes. The difference between absolute_data_offset and start_offset gives that size. I pass it as header_bytes rather than making the merger guess an 8-byte header.

On the merger side, moof_offset plus header_bytes becomes the body base for traf parsing. The pssh boxes get added to the movie's other atoms once each, and per-run sample and chunk positions get recorded. A test should check that a 16-byte header shifts the senc entry offsets compared with an 8-byte one.